When a batch names the same input more than once, even spelled differently (for example once plainly and once through a "./" in its path, or once in a --files-from list and again on the command line), the file should be converted only once. The summary should count it once, and standard error should carry a one-line note naming the repeat and the earlier name it matches. A sharded run must behave the same way: each file is converted by one shard only, and the note is printed once across all shards, not once per shard.

Inputs come from two places, the positional arguments and a --files-from list, and they are gathered into one batch. Nothing in that path probably asks whether two entries are the same file. So a repeat would be counted twice in the summary and converted twice into the same output name, and with several jobs two workers could write that output at the same time. Under --shard, the two spellings can fall into different shards, and both shards would then convert the file. The test I am adding writes a list holding a, a through "in/./a.h5", and b, then passes a again on the command line. It expects "files 2, outputs written 2", and one note per repeat in the form "vardane-cli: <repeat> is <first> again: converted once".

Comparing the strings is not enough, because the "./" spelling has to match. I will compare normalised absolute paths, which weakly_canonical or something like it can give. Missing files still need a key, since they must go on being skipped and counted as they are now. The first spelling is kept and named in the note, and later ones are dropped. Symlinked names probably collapse the same way, which seems right, but I still need to check how canonicalising treats them.

The order is what matters for sharding. Removing repeats has to happen on the full, ordered input list before it is split. Then every shard sees the same list, the same indices and the same single owner for each file. The repeat note must also come out of exactly one shard, so the test runs 0/2 and 1/2, joins their standard error, and expects the note exactly once with only a_PRC.tif and b_PRC.tif in the output folder. The header comment of the inputs test file gets this rule added.